The settings page has no way to choose how forgiving the answer check is. A learner who types a translation with a different case, missing accents, extra spaces, or one of several listed alternatives gets it marked wrong, because only the exact answer counts. I want four answer rules on the settings page (ignore case, ignore accents, ignore extra blanks, accept alternatives). They should be saved with the other settings and read back on start. The first start must still write the same settings file as before, and "defaults" must turn all four rules off again.

Today ApplySettings reads each on/off option from the "QRV Configuration" section with ini.ReadBool and puts it into its checkbox. SaveSettingsPage writes them back, and set_defbtnClick calls WriteDefaultSettings("Russian") and then reapplies. Other parts of the change add the four boxes, their layout, their captions and their keys. What this file still needs is to load, save and reset them. The defaults here differ from the other on/off keys: a missing key, or a value that is not a number, must leave the exact check in place, so the rules are read with a default of false rather than true.

The four boxes are handled the same way in three places. So I'll keep one small table in the anonymous namespace that pairs each control with its key, and loop over it wherever they are handled. That keeps the order and the key names from drifting apart. I won't put the rules into WriteDefaultSettings, because the first start must write exactly the file it always wrote, with no "Answer rules" section. Instead the defaults button clears the four keys itself after WriteDefaultSettings, writing false to each so a stale on value is overwritten. While I'm here I'll also move the settings_keys include into alphabetical order.

The tests should check every value for each key. "1", "-1" and "0x10" turn the rule on. "0", "$0", "abc", "true", an empty value and a missing key leave it off. Only the rule being tested may change. The tests should also confirm that the first-start file is byte-identical to before and that every rule is off after it, and that a save writes the new section.